The amount-reading and amount-writing tests carry more than they need. The opening comment runs to three lines. The includes repeat what the shared test table header already brings in. The special values are spelled in different, wordy ways: numeric_limits in one row and qInf() in another, and QString::fromUtf8 around non-ASCII literals. The other test files are being cut back to a terse, uniform style, and this one should match. Every row must keep testing exactly the same texts and figures, and the results must not change.

The file opens with a three-line comment. It includes QtTest, cmath and limits next to the shared table support header. The reading table builds the rupee-sign and Devanagari rows with QString::fromUtf8. The writing table uses std::numeric_limits<double>::max() and ::infinity(), even though other rows in the file already use qInf(). The rules tests now lean on support/table.h to bring in QtTest, so the direct include here is redundant. I shorten the comment to one line that still points to the fuzz target for the properties.

I write the largest double as DBL_MAX from cfloat instead of going through limits, and infinity as qInf(), the spelling the file already uses for the beyond-range row. The two Unicode rows become u"..."_qs literals. These are UTF-16 at compile time, so the strings are the same and both rows fit on one line each. The expected text for DBL_MAX becomes a plain literal plus QString(294, '0'). That relies on const char* + QString, so I need to confirm ASCII casts are not disabled in the test build. I also need to check that _qs resolves in this file with the Qt version in use and no extra using directive. Nothing else in the file probably needs cmath, but I'll check before dropping it.

No expectation changes. The largest double must still read as "179769313486232" followed by 294 zeros, infinity must still write as "0", and the two Unicode texts must still fail to parse. Running the existing table should show that every row name and value is unchanged.